A worksheet whose XML declaration is malformed should be refused as damaged, the same way the general XML reader would refuse it. Today the fast sheet scanner only loosely checks the declaration, so a sheet with an unknown pseudo-attribute, attributes out of order, or a bad standalone value can apparently be read instead. Declarations that spreadsheet programs really write, including single quotes, spaces around "=", line breaks and lowercase "utf-8", must keep reading. The scanner and the general reader should agree on which sheets are damaged, and the tests should pin that down.

Right now `scanXml` finds the "?>" that closes the declaration, then checks that "1.0" appears somewhere in it and looks at the encoding after the word "encoding". Nothing else is checked. A declaration such as version="1.0" followed by an unknown name like stan_x000D_dalone, or standalone before encoding, probably slips through that test. The scanner then reads the sheet although `QXmlStreamReader` would reject it. So whether a sheet counts as damaged depends on which path reads it, and it should not.

I don't want the scanner to become a full XML declaration validator. When `scanXml` returns false the document goes to the general reader, and that reader decides and reports the error. So the scanner only needs to recognise the one plain form exactly and give up on everything else. That form is version 1.0, then optionally a UTF-8 encoding (any case), then optionally standalone set to yes or no. The names must come in that order, each preceded by white space, with optional spaces around "=" and either kind of quote. I'll write that as a small tokenizer over the text after "<?xml". Names are lowercase letters only, so "stan_x000D_dalone" breaks off at the underscore and fails to match. The first name must be version, and at least one name must appear. A missing space between attributes, a missing closing quote, or a missing "=" each mean "not mine". Trailing white space before "?>" is fine.

The test should take a one-cell sheet and swap in different declarations. The plain forms, including "version = '1.0'" with a CRLF and lowercase encoding, must still read the cell. The unknown pseudo-attribute, out-of-order, no-version, no-space and standalone="maybe" cases must fail with the error starting "The spreadsheet is damaged: xl/worksheets/sheet1.xml: " and no rows. That confirms each refused form is really refused by the general reader and not just by the scanner.